The shared helpers (application folder, product version, string formatting, message boxes, file removal and so on) currently sit as bare global names. These generic names can clash with the code that uses them, and with platform functions of the same name. They should move into their own namespace, and every call site should still build and behave exactly as before.

Right now GetFileVersion calls GetModuleProductVersion and copies major, minor and build out of the ModuleProductVersion it returns. Both overloads of CQorModuleInfo::GetModulePath call GetApplicationFolder, and the char-buffer version copies the result with strncpy, capping it at 259 characters plus a terminator. All of these resolve to global names. Names like AfxMessageBox, RemoveFile, FormatString and CompareNoCase are generic enough to clash with other declarations. So the helpers are being placed in a qordata namespace, and every caller has to refer to them by their qualified name.

I want to qualify each call explicitly. A using-directive would hide the point of the move and could reintroduce the ambiguity. In this file that means the ModuleProductVersion type, GetModuleProductVersion, and the two GetApplicationFolder calls. The other callers need the same treatment: the capacity DB, the database loader, CQorDataFile with CAtomicFile and RemoveFile, and the log trace with CFolderHandle, CanonicalPath and CreateUniqueFile. Behaviour does not change: empty-folder checks and buffer bounds stay as they are. A full build is the real test. Beyond that, existing tests of the version and module-path results should still pass unchanged.